The engine tests still build their signals with JUCE audio buffers and JUCE vector helpers, even though the engine itself does not need JUCE. The tests should run on the project's own signal buffer type, so that engine-level tests no longer depend on JUCE's audio module.

Right now bodyGainTrace allocates a juce::AudioBuffer<float> with one channel per entry in levels. It fills each channel with that channel's constant level using juce::FloatVectorOperations::fill. The other engine tests are moving to SignalBuffer, and the shared drumHits helper now returns a SignalBuffer by default. So this helper should do the same. Otherwise it is the one remaining engine test that needs JUCE's audio headers.

SignalBuffer appears to offer getNumChannels and getWritePointer, since the other tests keep using those calls unchanged. The fill, though, has no JUCE helper to rely on any more, so I'll use std::fill_n. Its argument order is pointer, count, value, whereas the JUCE call took pointer, value, count, and I must swap the last two. I should also check that <algorithm> is available in this file. The existing gain-trace tests should give identical results, because each channel still holds its constant level across all numSamples samples.